The online support dialog's language selector is empty today. Choosing a language does nothing, and the dialog only ever switches the application to US English when it opens. It should offer four choices, each with its flag icon: US/English, German, French and Spanish. Every session should start in US English whatever the system language is. Picking another entry should retranslate the dialog, including the texts that do not come from the form. The entry names should stay in English so that a user who picks the wrong language can still find their way back.

Right now `fillLanguageComboBox` ignores its combo box, and `slotLanguageChanged` ignores its argument. `initLanguageComboBox` only calls `CzpApplicationSetup::translateQApp(QLocale::UnitedStates)`. So the combo is never filled, no signal is wired, and the language cannot be changed after the dialog opens. The resources probably hold catalogues for more languages than the four we want to offer, so the offered set has to be spelled out explicitly rather than built from whatever catalogues exist.

I'll keep a small constexpr table in an anonymous namespace. Each row holds an icon path, a `QLocale::Country` and a `QLocale::Language`. The country goes into the item data as an int, because `translateQApp` takes a country. The item text comes from `QLocale::languageToString`, which returns the language name in English. I won't pass it through `tr()`, since that would defeat the point of keeping the names readable after a wrong pick. The English entry should read "US/English" instead of plain "English", so I mark that row with `QLocale::AnyLanguage` and give it that fixed text. In init I fill the combo, set max visible items to the count so there is no scrollbar, and connect `currentIndexChanged(int)`. Then I force index 0 and translate from its data, so the startup language comes from the same path the combo uses. Connecting before `setCurrentIndex(0)` likely does not fire the slot, because adding the first item already makes index 0 current. That is why I call `translateQApp` explicitly afterwards.

In the slot, an index of -1 only happens when the list is cleared, and there is nothing to translate then, so I return early. Otherwise I look up the country from the item data and call `translateQApp`. Installing the translators should post a LanguageChange event, and `changeEvent` then re-applies the form's texts through the ui. Texts built in code do not get refreshed that way. So both init and the slot also call `fillScreenshotComboBox`, `updateIntroductionText`, `updateProblemPlaceholder` and `updateScreenshotArea`. Those helpers and the `.ui` combo still need checking: `fillScreenshotComboBox` probably has to clear and keep the current selection, and it must not trigger this slot again.

A test should check four things. The combo holds four items in the stated order, with country data UnitedStates, Germany, France and Spain. Texts stay in English after a switch. The index is 0 at startup even under a non-English system locale. Choosing German retranslates both the form and the code-built texts.